Every record type in models/types repeats the same declarations: the table schema accessor, WriteJSON and a strict FromJSON, each with the same storage and JSON includes. Types like Brenk that carry a nested list also copy the object framing by hand. We want one shared way to declare record methods. Types would then only spell out what is truly their own, and the copies could not drift apart.

Today each header, Brenk included, declares Schema(), WriteJSON and FromJSON word for word and pulls in boost/json/fwd, json/writer, storage/connection, storage/mapper and storage/result. Brenk's source opens the object itself, calls storage::WriteJSONFields, writes "highlights" as an array or null, then closes the object. Its FromJSON calls ReadJSONFields and then parses "highlights" by hand, refusing a value that is not an array. I'll put the common declarations behind a TOLVANE_RECORD_METHODS macro in record.hpp. Types with a tail key get two hooks: WriteExtraJSON, called after the fields inside the object, and ReadExtraJSON, which takes the object and returns a storage::Status.

Brenk's WriteExtraJSON keeps only the "highlights" key, so BeginObject and EndObject must now come from the shared code. SourceMetadataKey writes its key only when the list is not empty. The generic writer and reader in record.hpp probably need a check for whether the hooks exist, because plain types like Memo have none. Tests should pin down that Brenk serialises with highlights after the fields, and as null when absent. They should also check that a non-array "highlights" is still refused, and that a round trip keeps the list.